Saving the video list rewrites the list file with only the rows that loaded. Lines for videos on a drive that is not mounted right now, or that the list refuses for some other reason, are lost on the next save. Saving should keep those lines so they come back on a later run.

Today LoadVideoList reads the list file, tries AddVideo on each line whose file exists, and returns a count. SaveVideoList writes the rows back out and knows nothing about the lines that gave no row, so those lines disappear. The fix is for loading to return a record of each stored line it keeps, with each line's row path where one was made, and for saving to take that record. The list benchmark uses the old shape, so it has to follow. It now takes the returned record, checks RowCount against the expected number of rows, because there is no count any more, and passes the record to SaveVideoList.

The benchmark's file probably loads every row, so each line has a row and nothing is kept aside. What it measures should still be load plus save per row. Tests elsewhere should pin down a few things. Kept lines must stay in their file position. A duplicate line must be dropped. A missing file in a present folder must be dropped. A missing file whose folder is absent must be kept.